Scanning an image index checks two limits on every entry, whether entries remain and whether the output has room, and this inner loop is the hot path when indexes are large. I want the scan to do less per-entry work while giving exactly the same records, in the same order, and stopping at the same point when the output fills.

In `indexImageIndex` the inner loop tests `n < count && next != end` on every entry. Each entry writes at most one `ResultRecord`. So from any point I can safely read `min(count - n, end - next)` entries without looking at `next`. I compute that as `stop` once per block, and the inner loop then tests only `n < stop`. The `marked` / `nearEdge` cleanup after a block stays as it is.

The catch is how the outer loop ends. Today `if (!marked) break;` is correct because the inner loop only ends when entries or room run out. With a bounded block, the loop can reach `stop` while room is still left, because skipped cameras (0, above 32, or not searched) write nothing. Breaking there would drop results. So the unmarked case has to `continue` instead. The next pass recomputes `stop`, and the `n >= stop` check at the top ends the loop only when entries or room are truly exhausted. A test should compare outputs against the old behaviour in several cases: an output smaller than the number of matches, indexes full of skipped cameras so blocks end early, a block that fills the room exactly, and an empty index.